The forward-only recordset test checks the cursor's behaviour only in scattered spots. BOF and EOF are read at the start and once at the end. The second field is compared on a single row. The read-only refusals run on a separate one-row recordset, so nobody confirms that a refused write leaves the cursor where it was. The empty case sits in a test of its own. I want one walk through a three-row recordset that checks every step the same way: the error raised, its description where the provider gives one, the current row, and both end flags.

The test MovesForwardOnlyAndRefusesBackWithTheProvidersErrors walks a three-row forward-only recordset by hand. It reads bof and eof once before moving. It reads the second field only at row 1, through the name "t", expecting 101 'x' characters. It confirms once, after the backward refusals, that "n" is still 1. After the rows run out it checks eof, the 3021 from moveNext, and the description of the movePrevious refusal. The read-only refusals (addNew and setValue giving 3251, appendField giving 3705) and the close checks run on a separate recordset from forwardOnly(1). A second test, WithoutRowsItIsAtBothEndsAndCounted, covers the empty case.

Because each assertion appears only where someone happened to write it, the coverage is uneven. Nothing shows that bof stays false through every move. Nothing shows that eof stays false until the last moveNext. Nothing shows that a refused write leaves the cursor on its row, because the writes run on a fresh recordset. The description for moveFirst past the end is never compared.

I will turn the sequence into a table of steps. Each step has an action, the error number it should raise (0 for none), the description, and the row expected afterwards, with -1 meaning EOF. One loop runs every step and makes the same checks each time. It runs the action through errorFrom and compares the number. It compares the description when one is given. When there is a current row, it compares "n" to the row and field 1 to a string of 100 plus row 'x' characters. It also checks that eof matches row < 0 and that bof is false. The loop relies on errorFrom returning an Error whose number is 0 when the action does not throw. That is probably how it already behaves, but I still need to confirm it before steps that succeed can share the table. SCOPED_TRACE with the step index tells me which row of the table failed. I considered keeping the hand-written flow and adding bof/eof checks after each call. That would double the test's length and still leave gaps wherever someone forgets a check.

I will put the write refusals in the middle of the walk, while the cursor is on row 1, so the table shows the row surviving them. I leave the 3251 and 3705 descriptions empty so they are not compared, because only the provider's rowset messages are pinned. The two messages move into kRestart and kBack so the table rows stay short.

For edge cases, moveFirst at row 0 must succeed. Past the end, a further moveNext gives 3021 and the row stays at EOF. At EOF, movePrevious must still give the backward-fetch error rather than an EOF error, and moveFirst must still give the restart error with its description. After the loop, recordCount becomes 3 and reading "n" at EOF gives 3021.

Since the walk now uses one recordset, I will close that same recordset at the end and keep the checks that recordCount returns to -1 and moveNext gives 3704. The zero-row case moves into the same test as a short tail, so the forward-only basics sit together and the separate test goes away. It checks that bof and eof are both true, that recordCount is 0, that moveFirst is allowed, and that moveNext gives 3021. The test that follows, HoldsOneRowWhateverTheNumberRead, stays as it is.